The parameter editor form and the settings-file check each decide on their own whether a stored value reads as a finite number, and the two rules are not quite the same. So a value the editor lets through on Save could be one the settings check calls "not a number", or the other way round, and any fix to one rule can miss the other. There should be a single rule for what counts as a finite number in the parameter database, used by both places.

Today the form has a private numberOf. It treats a QVariant typed Double, LongLong or Int as a number. For anything else it runs parseReal on the value's string form and catches CalculationError. It keeps the result only if std::isfinite holds. ValueDelegate uses it to store an edited N back as a number, and cachedValuesAreNumbers uses it to refuse a Save while a dirty value cell holds text. The settings check has its own readsAsNumber, which returns only a bool. It asks isNumericField for stored numbers, parses only real QString values, and treats every other type as not a number. The two differ on which numeric types they accept and on non-string values, and only one of them gives back the number.

I'll put one finiteNumberOf next to isNumericField in the parameter database module, since the settings check already depends on it. It follows the stricter readsAsNumber logic but returns std::optional<double>, so the delegate still gets the value it writes back. The form then includes store/parameter_database.h and no longer needs cmath or calc/numeric.h. The settings check replaces its readsAsNumber calls.

Behaviour in the form should hold for its real inputs: the delegate always passes a QString, and a dirty cell holds either a double or that text. A value of some other type would now be rejected instead of parsed from its string form. Tests should cover an integer and a real, valid numeric text, unparsable text, infinite or NaN results, and a variant that is neither numeric nor QString.